The editor tests open the plugin window at whatever scale the desktop reports. On a HiDPI machine the window and its bitmaps come out at a different size than on a 1x machine, so hit-testing and pixel checks give different results from one machine to the next. The tests should always run the editor at 1x, whatever the desktop's scale, so their results do not depend on the display.

Today the test helper `openEditor` dispatches `effEditOpen`, expects 1, runs one `effEditIdle` and returns the editor. Nothing tells the plugin which scale to use, so it probably falls back to the desktop's scale factor. Coordinates the tests compute, for example through `centre` on control rects, then only line up on a 1x display. The leak test opens and closes two editors ten times and compares `CBitmap::liveBitmaps()` before and after, so it is also affected if scaled bitmap variants get created. The fix is to pin the scale to 1x explicitly, the way a host would, rather than probing the desktop and adjusting the expected values.

I want the "send a host scale, then open" sequence in a shared support header, so other test files can reuse it. `openEditor` becomes a one-line call that opens at 1.f. The leak test dispatches `effEditOpen` on its hosts directly rather than going through `openEditor`, so it needs the scale sent to both hosts a and b right after they are built and before the loop. The new support functions still have to be written. I also need to check that the plugin accepts a host scale before the editor exists. A test should confirm that after opening, the editor reports 1x on a scaled desktop.